When an old world blob holds two particle records for the same cell, the loader keeps the first and drops the later one. Records should instead be placed forcibly, so the later record takes the cell and the particle it displaces is destroyed rather than leaked. Records outside the world or on the border must still be skipped, and the world must stay sound.

Today the blob loader adds each particle non-forced. A record whose cell is already taken is skipped, so at (20, 20) the earlier sand stays. Out-of-world and border records are rejected before placement; cells such as (0, 10) and (239, 10) are probably edge cells. I want the loader to add records forced, the way an explicit placement overwrites a cell, so that duplicate records resolve in file order. Simply swapping the check order would not free the replaced particle. The forced path has to release the old occupant and keep particleCount correct, so the count stays 1 rather than reaching 2. I still need to look at how forced add updates the count and frees the element.

The border and outside rejection must stay ahead of the forced add, because forcing must never overwrite border walls. In the test I rename the case to describe the new rule. It expects kWater at (20, 20), particleCount of 1, and worldtest::liveElements of 1, which proves the displaced sand was destroyed and not just detached.